Calls from pages into the GTK shell can only be answered on the spot, so nothing that waits on the network, a timer or another process can be offered to pages. Listeners belong to a window rather than to the document that asked, so a page that navigated away, or a call still arriving from the previous page, can be confused with the current one. Pages also cannot hear shell-level events such as the desktop switching between light and dark. Page calls should be answerable later, scoped to the document and origin that made them, and pages should be able to subscribe to application events.

Right now `handle_page_call` takes the whole message, parses it as JSON, and only then checks the operation against the grants using `window.page_uri()`. It returns a `Result<std::string>` synchronously. `event.emit`, `event.emitTo`, `event.listen`, `event.unlisten` and `opener.openUrl` are handled inline in an if-chain, and everything else falls through to `run_page_operation`. Listeners live in a per-window `page_listeners()` map that `page_replaced` clears, and `deliver` walks every window, checks `event.listen` against the page URI, and posts `{event, payload, id, listener}`.

The root problem is that the window is the unit of identity. Nothing ties a call or a listener to the document that sent it, so a call still in flight from the previous page is judged by the new page's URI. A synchronous return type also rules out any operation that finishes later. Adding more branches to the if-chain would keep both problems, so I want a different structure. There will be a name-to-handler table (`find_page_operation`) whose entries either `run` and answer at once or `start` and answer later through a shared `PageReply`. Listeners become channels opened in the committed document, which carries its own `id`, `uri` and `origin`. This replaces `page_listeners()` and `page_replaced`, because a new document simply has no channels.

The call handler should also do as little as possible for a page that has no grant. I'll reject anything over `MAX_PAGE_CALL_BYTES` and split the relay's frame to read the operation and origin before any JSON parse. I'll refuse when that origin differs from the committed document's, then check the grants against `document->uri`. Only then does the body get parsed, and I'll reject it as malformed if its `op` disagrees with the framed operation. The rule that an operation is known if the shell implements it or the grants name it stays in place. I'll precompute the named operations once in the constructor into `granted_operations_` rather than scanning the grants on every call.

Delivery becomes `deliver_to_subscribers`. For each window it checks the document's operation against the grants again at delivery time and matches channels by operation, and by event name for `event.listen`. It sends `{channel, event, payload, id}` bound to the document's origin. An id of 0 means one is taken from `next_event_id_` on the first match and shared by every later delivery of that event. `emit_event` still passes its own id. `deliver_to_channel` is for later answers such as an update's progress, and it drops the message silently when the document id no longer matches. `app_event` reuses the subscriber path under `app.registerListener`, and a `DesktopTheme`, created alongside the web context, calls it with `app:theme-changed`.

Other pieces have to change with this. The header needs the new declarations and `unordered_set`. The window probably needs a `document()` accessor and a commit hook that uses `next_document_id()`. `deliver_to_page` probably needs an origin parameter, and the bridge has to create replies with `make_page_reply`. The inline operations move into the group files under `page_ops`. `find_window`, `windows()`, `window_labels()`, `raise_main_window()` and `theme()` are there for those handlers. I still need to check every caller of the old `handle_page_call` and `page_replaced`.

Tests should cover the following:
- An oversized frame, a frame whose origin differs from the committed document's, and a body whose `op` differs from the frame are each rejected without running anything.
- An ungranted operation is refused, while an unknown operation that the grants name reports "not available".
- A reply dropped unanswered rejects with "no answer".
- After navigation, old channels hear nothing.
- `deliver_to_channel` to a stale document id is a no-op.
- One emit reaches all matching listeners under the same id.